The member data grid in the back office no longer holds its cells. It reads its rows by key, and for printing it works out row heights only from the texts that might not fit on one line. I want this to print exactly as a grid holding the same cells would: the same number of pages, and every word on the same page at the same height. Member data is varied: long Chinese addresses, line breaks, emoji, malformed dates, huge balances. A wrong height on one row shifts every page after it, so I need a check on the real member page.

The member grid, `高级表格会员数据`, reads its rows through a row source by key. When it prints, it asks for a sizing read in which texts judged to surely fit one line come back empty. The rest are measured. A held grid measures every text. The shortcut is only correct if the "surely fits" judgement never clears a text that would wrap or grow taller. The grid-level test covers this with a synthetic keyed source. It does not go through the real member query, the real column widths and kinds, or the way member fields are turned into cells.

I want an end-to-end test in the back office window tests. It uses `BackOfficeFixture` to add 150 members, opens the back office, and takes the keyed grid. It then builds a plain `GridControl` that holds a copy of every cell, keeping numbers as numbers and texts as texts. The copy gets the same font, column count, widths, kinds and a header style over row 0. Both grids get the same print title and print font, and both are printed to PDF through `BackOfficeFixture::printed` into separate temporary directories. I compare against the held grid rather than against fixed heights or page counts. Heights depend on the fonts installed, but the two grids must agree whatever the font is. The row count should be 152, which I take to be the 150 members plus a header and a totals row. It is worth asserting, so the copy is known to cover the whole grid.

The member data has to press on the plain-text bound. The addresses cycle through a short Chinese address and a long one that is surely wider than its column. They also include an empty string, a text with an embedded newline, and an ideograph followed by an astral emoji. These fall outside the three-byte plain characters, so they must never be cleared as fitting. Every seventh member gets a full-width-punctuated remark. Expiry alternates between a valid date, the impossible "2026-13-40" and nothing. Last use is set on every fourth member. Balances mix 123456789.125 with small halves, and points mix 1e13 + 0.5 with small integers. The ID number is present for every other member. Zhang and Li alternate so names vary too.

The keyed grid is const from the window. Setting its print title and font needs a `const_cast`, which is acceptable in a test. I require more than three pages so the comparison crosses page breaks, where a height error would move words onto a different page.

The test should pin down the same page count and the same word count. For each word, in order, it should check that the text, the page and the `yMin` match, with `qFuzzyCompare` on the height. The failure message should name both words so a mismatch points at the row that went wrong.